The cloud account code works out the id of our own session at the service in two separate places. One is signing out, which revokes our session. The other is the "revoke a device" request, which has to tell whether the device being revoked is this one. A sign-up's session arrives without an id, so both places fall back to listing sessions, but each does it in its own way. I want a single rule for "which session is ours", used by both, so the two cannot drift apart. Behaviour seen by users should stay as it is today.

Today EndAtService takes s.session_id if it is set. Otherwise it calls ListSessions with the session token and picks the entry marked current. If the listing fails or nothing is current, it gives up without revoking. The RevokeSession handler compares the requested id with s->session_id when that is set. Otherwise it lists the sessions and sets this_device when some entry has the requested id and is also current. If the listing fails, this_device stays false. Both answer the same question, the id of this session at the service, but the logic is written twice and in slightly different shapes. There is a small difference too: EndAtService keeps the last current entry it sees, while the handler asks whether the requested id is itself current.

I'll move the lookup into one helper, SessionID. It takes the context, a cloudsync::Client and the State, and returns the known id, or the first current listed session, or "" when the service cannot tell. I'll declare it in the header with a comment that says so. It can be static because it needs nothing from the instance, and passing in the client lets each caller reuse the ServiceClient it already built instead of making another. EndAtService then revokes only when the id is non-empty. The handler sets this_device to true only when the id it gets back is non-empty and equal to the requested id. The non-empty check matters: it stops a failed listing from ever matching, though an empty path id would hardly reach this point anyway.

Edge cases: a sign-in session must never trigger a listing. A listing error must still mean no revoke in EndAtService and "not this device" in the handler, as it does today. If the service ever marks more than one session as current, the first now wins instead of the last. That is probably harmless, but it is worth knowing. Tests should check four things. A sign-up session is revoked at sign-out using the listed current id. A sign-in session uses its stored id with no listing. Revoking another device's session does not end ours, while revoking our own does, for both sign-in and sign-up sessions. A failing listing leaves things untouched. I still need to look at how the handler uses this_device later on to make sure nothing else relied on the old inline loop.